Writing a formatted line is slower than it should be, and that matters because this is the hot loop when large files are written. Each real-valued field goes through an out-of-line call, even in the common case of one to three decimals and a small value, where the work is only a few divisions. Each literal piece of text is copied with a variable-length copy. I want lines written faster with byte-for-byte identical output: the same digits, rounding, signs, asterisk overflow and blanks as today, for every width and decimal count.

At present `FormatRealOverBlanks` lives in the field source file. When `width <= 40` and `decimals` is 1, 2 or 3, it tries the templated `SmallReal<D>`. That routine scales by a constant power of ten, rounds with `_mm_cvtsd_si64` when SSE2 is available, splits the result into whole and fraction with constant divisors, and writes digits backwards with `DigitsBackwards32` and the `kDigitPairs` table. It fills with asterisks when `room` is negative or the whole part reaches `kFits[room]`. If `SmallReal` does not apply, the function falls through to the general `ScaledUnits` path. The line writer calls this once per real field, across a translation unit, so the cheap common case still pays for a call it cannot inline.

I plan to move the fast path and its helpers into a new header, `fields/number_format.h`, under a `number_format` namespace, with `FormatRealOverBlanks` defined inline there so the line writer can absorb it. The general code stays out of line in the field source as `FormatRealGeneral`, and the inline wrapper falls back to it. The field source still needs `DigitsBackwards32`, `FillAsterisks` and `kDigitPairs` for its 64-bit and integer code, so it pulls them in with using-declarations and does not keep a second copy. Making the whole general routine inline would be the other obvious route, but it would bloat the writer with the rare 64-bit, up-to-12-decimal case. Splitting along the existing `SmallReal` boundary keeps only the hot part inline. The declaration in field.h comes out, and its comment should say where the function now lives. Every other caller of `FormatRealOverBlanks` probably needs the new include, and I still need to check for them.

The fast path's behaviour must move over unchanged. `SmallReal` returns false when `!(scaled < 4294967295.0)`, which also catches infinities and NaN, and then the general path runs. A negative sign is emitted only when `units != 0`, so a value that rounds to zero prints without a minus. When `room` is 0 the whole part is omitted entirely. The `width <= 40` guard and the 0 and above-3 decimal cases fall through exactly as they do now.

For literals, I will pad each stored literal with `kLiteralBlock` (16) trailing blanks in `Layout`. A literal no longer than that can then be copied as one fixed 16-byte `memcpy`, which compiles to a couple of moves instead of a variable copy. Longer literals keep the exact-length copy. The bytes copied beyond `op.length` are blanks over a line that is already blank, and `p` advances only by `op.length`. Later fields write after that, so they overwrite anything the block spilled onto.

That spill is the edge case that forces a second change. A literal at the very end of the longest line would write up to 16 bytes past `max_length()`. So `WriteLayout` has to reserve and blank `max_length() + kLiteralBlock`. I need to make sure only the real line length is committed afterwards, not the whole reserved stretch. The comparison is `op.length <= kLiteralBlock`, so a literal of exactly 16 also takes the block copy, and that is in bounds because of the 16-byte padding. Padding literals changes their stored strings, so anything else that reads `literals_` expecting the bare text probably needs a look.

Tests should pin output equality on the boundaries. That means values just under and over the 2^32-unit limit, NaN and infinity, negative values that round to zero, the `room == 0` and overflow-to-asterisks cases, and widths of 40 and 41. For literals they should cover lengths 0, 16 and 17, and a literal that ends the longest line, checking that no stray characters follow it.